The live profile writer and the recording export each format CSV and point-cloud output their own way. They share no code, and float and number formatting is duplicated in both. I want a single implementation of these formats in the model that both paths use, so their output cannot drift apart. The live writer's CSV should keep one row per point, including invalid ones, and its profile column should hold the packet's measurement counter. The tests should describe that output directly instead of comparing it against a separate writer.

Today the writer's CsvWriter builds its rows with ProfilesCsv on each packet and strips the repeated header. CloudWriter takes a header callback and a comment prefix, and uses local PutFloatLe and PointText helpers. Separately, the recording export has its own AppendFloat and AppendSeconds and hand-builds its CSV rows. I plan to give both paths one exporter from model/point_export.h. The writer becomes a single PointsWriter around it, and it still reserves room for a header whose counts are known only at the end. The recording CSV keeps its time column and the writer's CSV keeps its valid column, so the exporter needs a choice of columns rather than one fixed layout.

With that, ProfilesCsv, ProfilesPly and FloatText go away, and so do the tests of them in the profile output test file. Only the recorded-profile and text-delegation test is left there. In this writer test, two checks compared against those whole-run writers: the ASCII PLY body and the whole CSV. The binary PLY test keeps its comparison between binary and ASCII points, so bodyOf stays. The text checks still compare against ProfileTxt.

For CSV, I pin the shape down directly, which needs std::count from <algorithm>. Using counters 100 to 102 keeps the measurement counter apart from a small index. There must be one header line plus 3 × 1024 rows. The output must start with "profile,point,valid,x_mm,z_mm", then an invalid row "100,1,0,,", then a valid "100,2,1,". A valid row "102,1023,1," must appear. The file must end with the invalid row "102,1024,0,,", because point index 1023 has a raw z of zero. These checks also cover the invalid-point rule at both ends of a profile.